Today a stream can only be built over a transport whose put and write callbacks take their bytes through a const pointer. Some existing transports declare these callbacks with a non-const byte pointer, even though they only read the bytes. Such transports cannot be handed to aStream_Create directly, so callers end up writing wrapper functions or casts. I want aStream_Create to accept these callbacks as they are. Writing, byte-by-byte put and flushing should behave exactly as they do for const-pointer transports. Creation should be refused if one role is given both a const and a non-const callback.

The stream struct holds a single const-pointer put and a single const-pointer write. aStream_Write refuses with aErrMode when both are null. It sends a block through write when count is more than one or when there is no put, returns aErrNone for a zero count, and otherwise loops over put one byte at a time. aStream_Flush requires a get on the input and a put on the output, then copies byte by byte until aErrEOF. A callback with the signature aErr(uint8_t*, void*) does not convert to aStreamPutProc, so these transports cannot be passed in at all.

I will add two more callback slots to the struct, one for a mutable put and one for a mutable write. A new entry point will set them, and it will return null when a role gets both kinds. Inside the implementation, small helpers will answer "has put" and "has write" and will dispatch to whichever callback is set, casting away const for the mutable one. The header will document that such callbacks must not change the bytes. aStream_Write and aStream_Flush will switch to these helpers, which keeps the existing routing rules unchanged. I considered casting the function pointer itself, but calling through a mismatched type is undefined behaviour, so I use separate slots instead. So that callers can keep writing aStream_Create, I will add a constrained template overload. It is enabled only when the put or the write is a mutable pointer type, which leaves ordinary calls on the existing function. Any other reads of stream->put or stream->write probably need a check.

The test should cover three cases: put and write together, put only, and write only. Writing "a" and then "bc" should go one byte through put and two bytes through write when both are set. With put only, all three bytes should go through put. With write only, there should be two block writes. Flush should copy "xy" through a mutable put. With no put at all, flush should return aErrMode. Finally, passing both a const and a mutable put to the new creator should yield null.